The component stream code supports more value kinds than the launcher can read. The stream writer stores large integers as 64-bit values and reals as 80-bit extended values, and the form text parser accepts real numbers. A definition that uses one of these builds without complaint, but the result is a stream the launcher cannot load. The reader also decodes 64-bit, single, extended, UTF-8 and wide-string values that no window definition contains. The toolkit should handle only what the launcher reads, and it should refuse anything else at build time with a message that names the property and the value.

At the moment `ReadValue` decodes a wide range of value types. It reads Int8, Int16, Int32 and Int64 integers. It converts extended values through `ExtendedToDouble` and turns single values into doubles with `std::bit_cast`. It reads long and UTF-8 strings the same way, and it decodes wide strings with `ReadWideString`, which checks surrogate pairs and then re-encodes to UTF-8 through `AppendUtf8`. The writer mirrors part of this. `WriteInteger` picks the smallest width from a table that ends at Int64, so it always finds a match, and doubles are written as `ValueType::Extended`. The text parser reads reals with `from_chars` and hands them on as values. The effect is a toolkit that round-trips kinds the launcher never reads.

My plan is to cut the supported set down to what the launcher actually reads, instead of keeping the extra decoding around. The reader keeps Int8, Int16 and Int32, short and long strings, identifiers, booleans and sets. Every other type falls to the existing `default` branch, which already fails with "unsupported value type N in property P", so dropping the cases produces a clear message without any new code. I will add a comment there noting that no window definition holds reals, 64-bit integers, or wide or UTF-8 text. After that, `ExtendedReal.h`, `<bit>`, `<limits>` and `<iterator>` are no longer needed in this file.

The writer cannot silently narrow values, so `WriteInteger` needs to know the property name. Once the Int64 row is gone, `find_if` can reach the end of the table, and dereferencing the result blindly would be undefined behaviour. I will check for the end and throw `EStreamError` saying the value "does not fit in 32 bits", naming the property and the value. Rejecting at this point is better than widening the launcher's reader, because the launcher is the format everything else has to match. The double branch goes as well. I still need to check whether `DfmValue` keeps its double alternative: the visitor has to either handle it or no longer see it.

In the parser, a real token is still lexed in full, so the error can quote its spelling. The value code then fails with "real number X for P: the launcher reads none". That case has no `return` after `Fail`, so I need to confirm that `Fail` never returns; otherwise control would fall through into the String case. The integer path keeps its "out of range" check. A separate, related cleanup is in `TFont`: it now holds its name as a `std::wstring`, so `Handle` no longer converts through `AnsiToWide`. Any code that sets the name will need a look.

For tests, the round-trip case should use the int32 minimum and maximum in place of the int64 limits and the reals. The cases that wrote 1<<31 as Int64 and 1.5 as extended should go. The test for kinds stored only by other writers should keep just the long string plus the flagged children. I should add tests that writing 1<<31 throws the 32-bit message, that the reader rejects types 19 and 18 with the unsupported-type message, and that the parser refuses a real literal with its spelling.